When a host saves and restores the plugin's state, only the parameter values go through. Which preset that state came from is lost. After a session reload, the preset browser cannot tell the user that the restored sound is still a named preset. The saved state should be able to carry the name of the preset it is unchanged from, and that name should come back on restore. Documents written before this, and readers that don't know about the name, must keep working.

Right now StateDocument::write builds a root element with one param child per registered parameter and serialises it. StateDocument::read hands the UTF-8 bytes to StateParser::parse, gets back a vector of params, applies them to the registry, skipping any without an identifier, and returns nothing. That leaves no way to round-trip any document-level information. The preset the state comes from has nowhere to live, so after a restore the processor cannot report it.

I'll put the name in an optional "preset" attribute on the root element. Old readers only look at param children at the parameter depth, so they ignore the attribute. A separate child element or a version bump would risk breaking older builds that read new sessions. On the write side, I'll set the attribute only when the name is non-empty, so an unnamed state stays byte-identical to what we write today. On the read side, read changes from void to returning the name. A refused or unparseable document returns an empty string, and so does a document without the attribute. Callers then treat "no origin" the same in all three cases. The parser needs a parseDocument that also captures the root attribute. parse stays as a thin wrapper so its existing callers and tests are untouched. PluginProcessor then passes its origin provider's result into write and stores whatever read returns.

Tests should pin down four things. An unnamed write contains no preset attribute. A name with XML special characters such as & and quotes is escaped on write and comes back exactly. The parameter count from the plain parse is unchanged by the attribute. Reading a document without the name, or a garbage document, yields an empty name.